The test helpers, the fault-injection tests, the fuzz harness and the image-patching tests no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short functions and switch cases sit on single lines, and trailing comments and macro continuations are misaligned. Running the formatter over these files therefore produces churn, and a format check would flag them. I want them brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

In this helper file, the code is laid out differently from what the formatter emits. `TestName` breaks its ternary across three lines with the `?` and `:` aligned under each other. The `fread` loop in `ReadFile` puts the whole `insert` call on the `while` line. `AddBytes` wraps its parameter list and its early `return false` even though each would fit within the limit. The three `PatchLE16`/`PatchLE32`/`PatchLE64` wrappers each put their whole body on one line. The word table in `TextBytes` has one column of padding that is off by a space. None of this is a logic problem. It is just drift between the code and what the formatter emits, so every formatter run rewrites these lines.

The sibling test and fuzz files show the same pattern. Case labels like `case Op::Read: return "read";` sit on one line, although the configured style wants the return on its own line. The `FUZZ_CHECK` macro has backslashes padded past where the formatter aligns them. The `kMax...` constants carry trailing comments aligned one column too far right. Several calls and conditions exceed the limit. I will fix all of these in the same pass so the whole test tree is consistent, not just this file.

I prefer running the formatter over these files to two alternatives. One is hand-editing only the worst lines, which would leave other deviations for the next run to churn. The other is loosening the configuration to accept the current layout, such as allowing short functions or case labels on one line. That would go against how the rest of the project is presumably formatted. Taking the formatter's output verbatim, even where it looks slightly odd, means it becomes a fixed point and a check can enforce it.

The risk in a pure reformat is small, but I still want to keep it strictly to whitespace and line breaks. The places to double-check are the ones where wrapping touches expressions. These are the ternary in `TestName`, the `while` loop whose body moves to the next line (still a single statement, so it remains the loop body), and the multi-line `if` in `RewritePieceTable`. In each of these, tokens must stay the same and keep their order. The macro is the other spot: every continuation line must still end in a backslash after realignment.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suites still compile and behave identically: the helper tests, the parameterised fault tests, and the image-patching tests, plus the fuzz target. The formatter, run in check mode over these files, should report nothing left to change.